The synchronous POST and GET helpers used by worker queues build a fresh network manager for every call, so each request starts from cold and reuses no connections. Serial queues hitting the same host should keep connections alive between requests on the same thread.

Today postSynchronously and getSynchronously each create a QNetworkAccessManager of their own and throw it away when the call returns. Each request therefore pays for a new connection, and a worker queue that sends many requests to one host in a row gets no benefit from keep-alive. The same comment also says these helpers send none of the client's default headers and run their own event loop. Both of those stay as they are. Only the manager's lifetime changes.

A QNetworkAccessManager belongs to the thread it is created on. So I can't share the client's m_manager, which probably lives on the main thread, and a single static manager won't work either. I'll keep one manager per calling thread, most likely through thread-local storage, and delete it when that thread exits. Each call still gets its own event loop. The class comment and the method comment both need rewording to describe this. The implementation also needs a look so that a reply left over from a timed-out request is aborted before the thread's manager is used again. A test should send two requests from the same worker thread and confirm both succeed and that the manager is reused. It should also check that separate threads each get their own manager.